The demo-data tool writes levyscope.sql even when its content cannot be produced, because building the SQL script cannot fail or report why. Now that the script also has to carry the mercenary tables, the tool should stop with a clear message instead of writing a bad file.

Right now main calls SqlScript(world) and passes its string straight to WriteFileAtomically. The only error it can report for the SQL file is "could not write …/levyscope.sql". The header now says the script also carries the unit names, the mercenary system and its data version 1. The mercenary and pool tables come from MakeTableContent-style builders, which can refuse with a reason when a table cannot hold the data. So SqlScript has to become fallible: it returns bool, fills an out string, and sets an error message. I am changing the call site to match that signature.

In main I follow the pattern already used just above it. On failure it prints "levyscope-demo-data: %s" with the error and returns 1, and the file is never written. Only after a successful build is the sql string handed to WriteFileAtomically, and its write-failure message stays as it was. A test should check two things. When generation fails, the tool exits with 1, prints the reason, and writes no levyscope.sql. When generation succeeds, the file holds exactly the built script.